The test helper for running the host binary always writes a script file and passes it with --script, even when the test supplies no script lines. That makes it impossible to test how the host behaves when it gets no script. Script-less runs should be supported.

At the moment runHost always writes `lines` to script.txt in the test folder and builds the command as the host path, then --script with that file, then --screenshots, then the caller's arguments, with stdin redirected from /dev/null and stderr merged into stdout. Even an empty `lines` produces an empty script file that gets passed, so the host never runs in its no-script mode. Tests of default startup, or of a script given some other way through `arguments`, cannot be written cleanly.

I'll treat an empty `lines` as "no script". In that case no file is written and no --script flag is passed. The command is then built step by step: the host path and --screenshots, then the arguments, then --script only when lines is non-empty, then the redirection at the end. This puts --script after the caller's arguments, which probably doesn't matter to the argument parser but should be checked. The case of deliberately passing an empty script file is lost, which seems acceptable. A test should run with empty lines and check that no script.txt is created and that the host still exits and produces output.